The test service program cannot currently report on the surroundings it starts in. Tests of the service manager need to check where a started service's standard output and error lead and which environment variables it receives. They also need to run one service's program under another service's name, chosen per service from the test directory rather than through an environment variable set for the whole process. Without both, tests of how services are launched, locally or on a remote PC, cannot tell whether the launch set up the process correctly.

Today TTestService picks its name from TESTSVC_FORCE_NAME, then the manager's name, then TESTSVC_NAME, and falls back to "TestSvc". It then reads <name>.mode and other files under TestDir(). ServiceStart logs the uid and a thread tag and acts on modes such as slowstart. Nothing logs fds 1 and 2 or the environment. The only way to force a name is an environment variable. The launcher controls that variable, and it may not pass it on, for example when ssh starts the program on another PC.

I'll add a file-based override. After the usual name is resolved, I'll read the first line of TestDir()/<name>.force. If that line is non-empty it replaces Name, and DisplayName and base_ are derived from the new name. The file is keyed on the name resolved the usual way, so a test can mark one service's program as belonging to another. If the file is missing or empty, nothing changes.

For the new "describe" mode, ServiceStart will readlink /proc/self/fd/1 and /proc/self/fd/2. It will log "fd1=..." and "fd2=..." with the target, or "closed" when readlink returns 0 or less. The buffer is zero-filled and read with one byte spare, so the result stays terminated. Then it walks environ, declared extern here, and logs each entry as "env NAME=VALUE". Logging from inside the program shows what the process actually got, not what the launcher meant to give it. Tests should check that the fd lines and env lines appear in describe mode, and that a .force file makes the program log under the forced name.